The plan-view tests check too little. The printing test only confirms that a file starting with "%PDF" was written. A print that produced a blank page would still pass. The test of a window without a plot only checks that clicks in empty places move nothing. It never checks whether those clicks were passed on to the host at all. The tests should prove that a printed page really holds the plan, meaning the XY area and the marker at the stage position. They should also prove that clicks outside any area still reach the host, which then decides to do nothing.

Today printsThePlan draws the view, prints it to a PDF in a temporary folder, and checks three things. The host was repainted once, the recorded geometry still has kB, and the first four bytes read "%PDF". Nothing looks at what the page holds. The host's position is left at whatever the fixture starts with, so the marker's place on the page would not be meaningful even if it were checked. In windowWithoutPlot the loop presses and releases at four points where a plot would put its areas. It asserts that the geometry calls each point outside both areas, and that no panes were filled. It never asks whether the view handed the clicks on.

For the print, I want to read the page's drawing operators and look for the shapes the plan must contain. I would probably use a shared test helper that extracts the content stream, something like pdfDrawing, next to a shared readFile. Other test files are already moving their private readFile and writeFile into common support files, so I can use the shared readFile for the "%PDF" check instead of opening a QFile inline. I first give the host a definite position of um(5000), um(-3000) and um(2000), so the marker is off the origin and can be checked. Then I build the expected text from the view's own geometry, not from hard-coded numbers. For the XY area that is an "re" rectangle from xyArea's left, top, width and height. For each of markerLines' horizontal, vertical and zBar lines it is an "m" moveto followed by an "l" lineto.

I considered rendering the PDF back to pixels and reusing the pixel helpers this file already has. That would need a PDF renderer in the tests. Matching operator text is lighter and tests the same claim. It does depend on the printer writing the coordinates as plain integers in the view's own units, with no scaling. The check on the recorded geometry suggests the page is drawn at the view's own size. If the output turns out to be scaled, I will have to revisit this. When the area fill is missing, the failure message should show the start of the drawing, so I can see what was actually written. A missing marker path should report the path it looked for.

For the window without a plot, I put the four points in a list, keep the same loop, and afterwards compare m_host->clicks with that list. The comment should say what is really meant: the view passes every click on, and the host looks the point up in the areas the way the stage window does, then moves nowhere. The panes-empty and arrow-cursor checks stay as they are. I should check that the fake host records clicks in order, so the list comparison holds.

The new include for the PDF helper has to point at the test support folder. The helper itself has to be part of the test build, and that still needs a look.